The JPEG decoding path keeps the decoded pixel buffer and the picture's width and height in separate places, so they have to be passed and kept in step by hand. It also works out the row pitch in two places. The decoded result should be one value that carries its pixels and its size together, with the pitch derived from it in one place.

Behaviour must not change. That covers valid files, files cut off part way, garbage that fails to decode, and the decoded picture being opaque and drawn without blending. Tidying this now makes later changes to the decoder less error-prone.

Today `decode_jpeg` declares a `std::unique_ptr<std::uint8_t[]>` and a small `JpegSize` holding `w` and `h`, and passes pointers to both into `decode_jpeg_into`. Inside, the function fills in the size, computes `pitch` as width times 4 in a local, allocates the buffer with `make_unique_for_overwrite`, and reads scanlines into it until done or until `error.damaged` is set. Back in `decode_jpeg`, the pitch is computed again, each row is copied into the surface from `make_surface`, and the blend mode is set to none. The buffer and its dimensions mean nothing apart, yet nothing ties them together, and the pitch formula lives twice.

I fold them into one struct that owns the `data` buffer next to `w` and `h`, with a `pitch()` accessor. Then `decode_jpeg_into` takes a single out pointer. I considered simply widening `JpegSize` with a pitch field, but a stored pitch could drift from `w`. A derived accessor cannot. It also keeps the cast to `std::size_t` before the multiply in one spot, so large widths don't overflow in `int`.

The constraint is the longjmp out of libjpeg. `decode_jpeg_into` must not own anything with a destructor, and that still holds. The struct with its `unique_ptr` lives in the caller's frame, as the buffer did before, so a jump back to the setjmp point leaves it intact and it is destroyed normally when `decode_jpeg` returns. The assignment to `out->data` moves the freshly made buffer in before any scanline is read, so no temporary is alive when an error jumps. Damaged and cut-off files behave as before. Reading stops once `error.damaged` is set, `jpeg_finish_decompress` is skipped, and the copy still walks all `h` rows. A garbage header still only costs an allocation of uncleared bytes.

The explicit `SDL_SetSurfaceBlendMode(..., SDL_BLENDMODE_NONE)` looks redundant to me. I believe `make_surface` already hands back an opaque surface drawn without blending. I still need to confirm that in its definition before dropping the call, and I'll leave a short note at the call site saying so. If it turns out not to set the mode, the call stays. I also need to check whether anything else calls `decode_jpeg_into` or names `JpegSize`. It is probably file-local, but if not, those callers move to the new signature.

A test should pin down several cases:
- Decoding a small known JPEG gives the right dimensions and the expected BGRA bytes per row.
- A truncated file still yields a surface of the full header size rather than `nullptr`.
- Bytes that fail at the header return `nullptr`.
- The returned surface's blend mode is none, which catches any regression from removing the explicit call.